The command-line detect and decode commands read the whole file into memory and build all of its decoded text, even when detect only needs to print the encoding's name. The import's encoding decision also surveys the whole file for UTF-8 even when the first kilobyte settles it, through a byte order mark or a clean UTF-8 head. Large files should be detected and decoded a piece at a time, and detect should build no text at all. The chosen encoding, the invalid-bytes note and the failure errors must stay exactly as they are now. A failing EUC-JP or ISO-2022-JP conversion must leave no partial output.

Today DecideImportEncoding makes a single Scan that fills `head` up to kUtf8Window and feeds a UTF8Survey with every piece until the survey settles. Only after that does it look at the mark and at IsUTF8(head). When an encoding is forced, the scan stops once the head is full. When nothing is forced, the survey keeps going even if the head already contains a BOM or is plain UTF-8 that decides the answer. On a big file that is wasted reading: the result is kUTF8 either way, with `byte_order_mark` set from the mark and `replace_invalid` left false.

I'll divide the work into two scans. The first only fills the head. If there is a forced encoding, a mark, or an IsUTF8 head, I set the decision immediately. The encoding is the forced one or kUTF8, `byte_order_mark` is true only for UTF-8 with a mark, and `replace_invalid` is true exactly when something is forced. This matches the current branches field by field. In the survey branch the mark is always false, because a true mark would have returned early, so dropping the `byte_order_mark = mark` assignment there changes nothing, assuming the default is false. That default still needs a look. Both exits need the EUC-JP one-pass check, which looks for 1B, 00, 80 or 9B anywhere in the file. I'll move that check into a small helper in the anonymous namespace so neither path can skip it.

The CLI is the other half. DecodeFile currently calls ReadWholeFile and DecodeImportText. It will instead open the file, call DecideImportEncoding, and drive a StreamDecoder over kImportPieceSize pieces. detect wants no text, so StreamDecoder needs a way to run the same checks as Decode without producing UTF-16. I'll turn Decode's current body into a shared Take with a flag. Decode and the new Check both call it, so the whole-only handling for ISO-2022-JP and two-pass EUC-JP, the trailing-byte holdback and `consumed_` stay identical. Only the final step branches, into DecodeReady or a CheckReady.

CheckReady does only what each encoding needs. For UTF-8 it calls FindInvalidUTF8 with `consumed_` as the offset base and merges the result into `invalid_`, taking `first_offset` from the first piece that has any invalid bytes. One-pass EUC-JP runs EucPairsToShiftJis into a scratch buffer, since that call is where failures are thrown with their file offset. Shift_JIS and binary return at once because code page 932 never fails. ISO-2022-JP and two-pass EUC-JP have no cheaper check, so they fall back to DecodeReady and throw the text away.

In decode, an encoding that can fail (EUC-JP or ISO-2022-JP) gets a full Check pass over a rewound file before any text is written. That way a conversion error leaves stdout empty instead of half written. Other encodings go straight to the text pass. The invalid-bytes note now takes the count, `replace_invalid` and LineOfByte of the first offset, because there is no ImportText to hand it.

Tests should pin down several things:
- Detect prints the same names as before for BOM, plain UTF-8, mostly-UTF-8, Shift_JIS, EUC-JP and forced inputs, including files where a valid UTF-8 head is followed by invalid bytes further in.
- The note reports the same count and line as the old path.
- Check and Decode agree on `invalid()` when sequences straddle piece boundaries.
- An EUC-JP file with a bad pair in a late piece produces an error and no output from decode.
- The euc_one_pass flag is still set correctly when an encoding is forced to EUC-JP.